The script commands currently reach into the whole Application just to read the map, the prompter, the user's settings and whether a game is open. That ties them to the shell and makes them hard to build or test on their own. They should get only the editor services they need, plus a way to ask whether a game is open and a way to open one. While at it, the remaining "frame" wording in comments should become "main window".

Right now MainWindow builds its ScriptCommandContext from app_ and this. The commands then call app.Game(), app.Prompts(), app.Map(), app.Settings() and app.OpenGame() directly. The only reason for the Application dependency is those few queries. I'll have the context take EditorContext, which MainWindow already gets from EditorServices(). Game state goes through two callbacks, gameOpen and openGame. In MainWindow these are lambdas over app_.Game() != nullptr and app_.OpenGame(folder) != nullptr. I considered putting an Application pointer inside EditorContext, but that would just move the coupling somewhere else.

Edge cases: if gameOpen is unset, the commands should treat it as no game. If openGame is unset, nothing opens. Settings fall back to defaults when the editor context has none. The commands file must drop its Application include, and the tests and Application should stop saying "frame". A test should check that compile-all with no game open warns through the prompter. It should also check that creating a new game opens the first room script only when openGame succeeds.